The package class currently plays two roles: it reads existing packages and it appends new ones, and callers pick one with an open flag. Its directory, header and trailer are public fields that any caller can modify. As a result, a package opened only for reading still exposes the writing operations and mutable state, and tests must say "read" every time they open a package. Reading should be the default and only job of the package type, with read-only access to entries and header. Writing should be a separate concern, so a reader cannot corrupt what it inspects.

Right now TPak takes a path plus TPak::OpenFlags, either Read or Append. The same object serves the builder, which calls AddEntry, StoreFile, StoreBuffer and WriteDirectory, and also serves the setup engine and uninstaller code, which call HasValidHeader, Extract, ReadStored and ExtractByName. Entries, Header and TrailerSize are plain public members. Every caller that only reads, such as the uninstaller test that opens both the setup and the freshly written uninstaller, still passes OpenFlags::Read and can reach into Entries and change it.

My plan is to split the class. TPak becomes the reader. Its constructor takes only a path, and it exposes Entries() and Header() as accessors that I expect to return const references. Appending moves to a new TPakWriter in container/pak_writer.h, which has its own TPakWriter::Mode::Append. A simpler option would be to keep one class and only make the fields private. That would leave readers with write methods and a mode check inside each one. The split moves the mistake to compile time: a reader cannot call AddEntry. The writer keeps an Entries() accessor because callers check CompSize and CRC after a store.

TrailerSize looks like reader state that callers should not need. The pak test used to compare it against FileSize minus DirOffset. PackageEnd() already expresses the same invariant, so checks can use that instead. ExtractByName used to return the size through an out-parameter, and it will probably just return the optional. Its callers need a look.

In this file the change is mechanical but needs care. Three spots construct TPak with the Read flag, and those become one-argument constructions. Entries accesses become Entries(), including the comparison loop that lines up the uninstaller's entry i against the setup's entry i + 1, and the check that entry 1 is compressed. Beyond this file, every test that writes packages directly, such as the builder's serial-writer test and the large-entry extract test, must include pak_writer.h and switch to TPakWriter. The production builder and uninstaller writers need the same switch. The existing assertions already cover the behaviour: the uninstaller has 3 entries, PackageEnd equals FileSize, and names, CRCs and sizes match the setup's. These tests must pass unchanged in meaning, which shows the split alters the API and not the bytes written or read.